At shutdown, the most recently shown report stays alive in a global after the Qt application is gone, and it holds fonts. Fonts outliving the application is a problem at exit. The last report should be released before the application shuts down, so teardown happens in a valid order.

Today ReportApp() lazily creates gReportApp on first use, and gReport is a global shared_ptr to the current report. Neither is reset explicitly, so both live until static destruction. That runs after the QCoreApplication has been destroyed. Per the fonts the report holds, font objects must be gone before the application is. Destroying them during static teardown is therefore the wrong order.

I'll hook QCoreApplication::aboutToQuit when ReportApp() first creates gReportApp, and reset gReport there. That runs while the application still exists. This keeps the fix local and avoids needing every quit path to remember a cleanup call. I pass app as the context object so the connection dies with it. I guard against instance() being null, since ReportApp() could be called before the application exists. In that case no hook is installed, and that case probably deserves a look elsewhere. Because the connection is made inside the creation branch, it is made only once. A test should confirm gReport is empty after aboutToQuit fires.